Script calls made by the tree interpreter do not go through the script layer. The interpreter does the argument-slot bookkeeping itself: it saves the caller's slots, moves the arguments in, runs the script's code entry directly, then releases the slots and puts the caller's back. As a result the script layer never sees these calls, and an error raised inside a script does not say which script it came from. Script calls from the interpreter should run as a proper script execution with their own arguments, and their errors should name the script.

Today `CallScript` builds a `ScriptCallFrame` before it runs the script. That frame copies the caller's 16 `g_ArgumentSlots` and `g_ArgumentCount` aside and zeroes the slots. It then moves up to `kArgumentSlotCount` of the call's arguments (from `first` to `argc`) into the slots and zeroes the sources in `args`, and it bumps `g_ScriptCallDepth`. Then `Code_Execute` runs on the script's code entry. On the way out the frame releases every slot and restores the caller's. So argument passing is handled by the interpreter, not by the script layer. Errors come back without the script's name, because `Code_Execute` knows nothing about scripts.

The script table is moving to real `CScript` objects, so the script layer can own execution. I will hand the call to `Script_Execute` with the script's index, self, other, the argument count `argc - first`, the result slot, and a pointer `args + first`. That function then sets up its own arguments and prefixes failures with the script name. I considered keeping `ScriptCallFrame` and only swapping the execute call, but then the slots would be filled twice. Ownership of the moved-out values would also be unclear. So all the slot handling goes.

The one job the interpreter still has is the depth counter. `StackHasRoom` reads `g_ScriptCallDepth` together with `g_OutermostCallFrame`. So I am reducing the class to a small RAII `ScriptCallDepth` that increments the counter on entry and decrements it on exit, and I am keeping it non-copyable. The stack check still runs before the counter goes up, as it does now.

The edge cases now belong to `Script_Execute`, and I still need to check it on three points. First, whether it caps the count at the slot limit, since the old code silently dropped arguments beyond `kArgumentSlotCount`. Second, whether it takes ownership of the values in `args` or copies them; if it only copies, the caller may need to release them afterwards. Third, how it treats an index whose table entry is null. The cast of `index` to `int32_t` assumes the range check just above already holds.

Tests should pin down several things: arguments reaching the called script in order, the caller's own arguments surviving a nested call, deep recursion still failing with "Script calls nested too deeply." rather than overflowing the stack, and a runtime error inside a script producing a message that carries the script's name.